The change-log CSV export and the traffic CSV export each carry their own private copy of the same field-quoting rule. Each also builds its rows with an identical append-then-chop loop. The duplicates can drift apart, so one export could start quoting commas, quotes or line breaks differently from the other. Both exports should share a single quoting and row-joining rule, and their output should stay exactly as it is today.

Right now ChangeLogCsv and TrafficCsv each define their own csvField. A field is left as-is unless it contains a comma, a double quote, CR or LF. If it does, embedded quotes are doubled and the whole field is wrapped in quotes. Each row is built by appending every quoted field plus a comma, chopping the trailing comma, then adding CRLF. I want one shared helper in files/csvfields.h, used by both files, that turns a list of fields into one line. That means switching the fixed C arrays to QStringList. I would rather not just make one file's csvField public for the other to include, because the change-log code has nothing to do with traffic. Moving the loop into the helper as well removes the chop trick, which is fiddly and easy to get wrong for an empty row.

The edge cases to keep are the ones the current rule already covers. An empty string, such as a missing old value or no card selected yet, stays empty with no quotes. A value with an embedded quote gets the quote doubled. CR and LF alone each trigger quoting. The line terminator stays outside the helper, so the CRLF row endings and the header line stay unchanged. A test should pin these down: a plain field, an empty field, a field with a comma, one with a quote, one with a newline, and the joining of several fields without a trailing comma. The existing CSV export tests should still pass byte for byte.